When one receiver on the cable is still in plain DiSEqC mode next to one set to single-cable, listening (both `vantir-cli listen` and the Listen window) does not report that traffic properly against the plan. A committed-switch frame, a tone burst, the 22 kHz continuous tone, or a question and its reply should each be heard as what it is. Each should be flagged "not set to single-cable" against the plan, and a reply should say which question it answers. The window should set these rows apart from real single-cable commands. A misconfigured receiver is a common fault, and the listener should point straight at it.

Today the CLI's `runListen` checks an entry against the plan only when `read.command` is set. It numbers every entry that is not a damaged span, and it works out an entry's end from `start + bitCount * bitPeriod`. The Listen window fills its plan column only for `open && read.command`. Its rows go in as plain items, with no mark on them. `messageCells` only has two sources for the meaning cell: a single-cable command's name, or "not a single-cable command: …". So a DiSEqC frame or a bare tone either shows no plan verdict or reads as noise. A tone row would also get a bit count and bytes it does not have.

The cause is that the listeners treat "not a command" as "nothing to say". The reading layer already knows more. It has `notSingleCable`, which says why a unit ignores the entry, a `meaning` phrase, `tone()`, `wantsReply` and `reply`. I want every listener to use that. Such an entry should be matched with one shared `notSingleCableMatch()` verdict rather than a special case in each caller. That way it counts as off plan, and the CLI's exit code reports it the same way an unplanned command does. A tone gets its own cells: its start, no bytes, "… ms of tone, no bits", its level and its meaning. One `setMessageRow` helper puts rows in for both the recording window and the Listen window. It sets italics and a "Not a single-cable command: …" tooltip on every cell of such an entry's row, so both tables behave the same.

Replies need care. In the CLI I plan to remember the last entry that wanted a reply, with its number, its end and its bytes. A reply gets "message N, bytes" only if it starts within `kReplyTime` of that end. A reply with no question before it, or one that comes too late, answers nothing. The window instead relinks its list of heard entries after each one arrives.

Tones and damaged spans get no number. So the question in this scenario is message 3, after the committed-switch frame and the EN 50607 command. The end of an entry should come from one `entryEnd` helper, because a tone has no bits. The text output puts a blank line between entries based on `number`, which no longer counts every entry. That probably needs a separate entry count, and it still needs a look.

The test builds one cable recording at 96 kHz. In order it holds a committed switch E0 10 38 F0, a 12.5 ms tone burst, the planned EN 50607 frame, 300 ms of continuous tone, the question E2 10 14, and 20 ms later the reply E4 30. The volts are halved, probably to keep the level well inside the card's range. It runs once through the CLI with `--json` and once through the window. Both must give the same six meaning/plan pairs in order. Only the EN 50607 row matches the planned receiver; every other row reads "not set to single-cable".

The test also pins the details that set each listener apart. In the window, every row except row 2 is italic and has the tooltip, and the reply's `answers` points at index 4. In the CLI, the reply's `answers` is "message 3, E2 10 14" and the exit code is 5. The new test has to run before `keepsWhatWasHeardWhenTheServerGoes`, because that one stops the server. I will mark that in the slot list.